The trace log writes its file with standard streams, while other parts of the project are moving to one shared way of reading and writing files. The log should use that shared way too, and keep its current behaviour. The first line replaces any old log, later lines append, and a line that cannot be written is dropped without stopping anything.

At present TraceLog::line encodes the text into bytes, adds CR LF and opens an std::ofstream on a std::filesystem::path built from m_path. It truncates on the first write and appends once m_written is set. It returns early only when the open fails. After a successful open it sets m_written even if the write itself fails. I want to call the shared write_file_bytes helper from base/files.h, passing WriteMode::replace or WriteMode::append based on m_written. That lets me drop the <filesystem> and <fstream> includes. I considered keeping the stream and only checking it after the write, but then this would be the one place left that handles paths and errors on its own.

The helper returns a FileError that tests true on failure. So m_written should become true only when the write succeeds. That probably also covers a failed write, not just a failed open, which the old code missed. If the first write fails, the next line still replaces the file rather than appending to a stale one. A comment should say that a lost line is accepted.

A test should pin down three things. A leftover log is replaced by the first line. Later lines are appended in order, each ending in CR LF. After a failed first write, a later successful line replaces the file instead of appending to it.